The kp50 tool tests each carry their own copy of the code that launches the binary and captures its exit status, stdout and stderr, and the copies have drifted apart. The probe test even drops stderr. Every test should run kp50 in one consistent way.

Today the probe test's Kp50 builds a command string from KP50_PATH, sends stderr to /dev/null, reads stdout through popen and fread in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED. The device, transfer and settings tests each define their own ToolRun with out and err fields and their own Slurp. They redirect to files under a temp dir and call std::system, and each builds the environment prefix and stdin redirection a little differently. The probe version's ToolRun has no err field at all.

I plan to move all of this into one RunKp50 helper declared in a shared ToolRun.h header. It takes a work directory, the arguments, optional stdin input and an optional environment prefix. The probe test has no TempDir of its own, so its Kp50 gets a function-local static TempDir and passes its Path(). That keeps the file-based capture working across calls. The array and cstdio includes are no longer needed there. A test should check that probe output still parses as text and JSON, and that the exit status still comes through through the helper.